Shortcuts on the links bar and in its folder menus all show the same generic page picture. Each web shortcut should show its site's own icon wherever the browser engine already knows one, and keep the page picture when it does not. Ordinary files in the Links folder should keep their file icons. This makes links easier to tell apart at a glance.

Today BuildLinksMenu fills m_entries from LinksFolder::read, and the lazy reader for subfolders calls the same function. Each entry's icon comes from fileIcon, so every shortcut gets one shell picture. For a shortcut, the entry's path has already been replaced by the address read from the file, so the entry carries no flag that marks it as a shortcut. I can tell one apart by checking that it is not a folder, that its path is not empty, and that no file exists at that path. Only those entries get a site icon. A null icon from the lookup leaves the existing picture in place.

The bar should not depend on the engine directly. So I give it a std::function lookup that the main window sets, wrapping engine->siteIcon, and store it in m_icons. One readLevel helper decorates entries for both the top level and the lazily read subfolders. The subfolder lambda then has to capture this. Setting the lookup calls Refresh so the buttons pick up the new icons. The test should check three things: the lookup is asked for the address and never for a file path, the "Questions" button carries the site icon's cacheKey, and the other buttons do not.